Several places each carry their own hex digit table and hand-rolled percent-encoding or hex-digit parsing. Among them are backup state file naming, URL path segment encoding, link path encoding and auth key hex output. This duplication invites drift. I want one shared helper used everywhere, with unchanged output.

In backupStateFile, job ids are escaped byte by byte. Control bytes below 0x20, 0x7F, '/', '\\' and '%' are written as '%' followed by two uppercase hex digits taken from a local kHex table. Everything else is copied as is. encodePathSegment and encodedPath repeat the same three pushes with their own uppercase tables. authKey keeps a lowercase table. A private hexValue parser also sits in the URL code. So I am moving this into common/hex.h, which provides appendPercentEncoded, appendHex with a HexCase choice and hexValue. Each site then makes one call. I considered having every site call a bare digit lookup, but that would still leave the '%' framing duplicated.

The sticking point is byte-for-byte compatibility. State file names already on disk must still resolve, so the percent encoding has to stay uppercase. authKey must stay lowercase. isHex now goes through hexValue, which has to accept both cases. Tests should check a job id containing '/', '%', 0x7F and a control byte. They should also check that an auth key's hex is lowercase.